A text file with a NUL byte past its first 4 KiB is accepted, and the NUL is kept. It can end up in a cell, and a list saved with that NUL inside its first 4 KiB cannot be opened again. The whole-file read should refuse a NUL anywhere in the file, with the usual "not a plain text file" message. Reading only the first line should still stay cheap on large files.

Right now CheckPlainText looks only at the first kNulCheckLength (4096) bytes. ReadTextFile and ReadFirstLine both call it, so a NUL just past that point goes through and stays in the bytes. The test pins that down: a file of 4096 'x' followed by a NUL reads back whole. The fix for the full read is to search all the bytes. ReadFirstLine is meant to read no more of a large file than it needs, so it can't check the whole file. I'll keep the 4 KiB limit there, but extend it to the whole first line when the line is longer. That way the line it returns never holds an unchecked NUL. When no line end is found it checks everything it read. The header comments for both functions need to say this split.

The test gets renamed, since the refusal no longer depends on the 4 KiB limit. The "beyond" case should open with a short first line ending in CR LF, then 4 KiB of text, then a NUL. ReadTextFile must throw the path plus the plain-text message. ReadFirstLine must still return "first line", which shows it does not look past the 4 KiB of bytes it checks.